The data-layer test fixtures each keep their own copies of the same query-reading helpers: counting a result, taking the first column, or flattening rows into text. The copies drift and clutter every test. These reads should be written once and shared by every store test.

Today MasterDataTest defines its own Count, which opens a recordset and returns the first field as an integer, and its own Column, which collects the first field of every row as text. LimitsTest repeats Column word for word. PlanTest has its own Rows, which joins fields with '|' and rows with ';'. Its random-command test then splits that result on ';' to get a row list, so a row-list reader is effectively written twice there. The cause is simply that StoreTest, the shared base, offers no reads of its database.

Since every one of these fixtures already derives from storetest::StoreTest, I'll move the helpers onto the base. Count, Rows and a row-list reader will forward to twtest's query support against *db_, and Column will keep its current body. That keeps the test bodies using the same names and leaves MasterDataTest as an empty subclass. The base header will need QStringList and the query-support include. Those twtest helpers probably exist already, but I still need to confirm their signatures. The existing tests act as the check: their counts and columns must read the same as before.